Three end-to-end UI test files each carry their own private copy of the same screenshot helper. When DOTEZMAR_EKRAN_GORUNTULERI names a folder, that helper saves a window there as a PNG, and docs/screenshots are made this way. Because the copies are separate, they can drift apart, and every new road test has to paste the helper again. The tests should share one screenshot facility that behaves the same everywhere.

Right now the cari ekstre road test has goruntuAl in an anonymous namespace. It reads DOTEZMAR_EKRAN_GORUNTULERI and returns when that is empty. Otherwise it waits 300 ms with QTest::qWait, grabs the widget, and saves "<ad>.png" into that folder. The vitrin test has the same function. The stock/order road test has it too, as a free function, not in an anonymous namespace. The bodies match. Only the comments differ, naming what has to settle: the grid, the pictures, the banner and the ticker. The duplication is the whole problem. Nothing about the behaviour is wrong.

The test support file that already holds PencereIzleyici is linked into these tests. I'll move the helper there as a public EkranGoruntusuAl(QWidget*, const char*) and declare it in its header next to PencereIzleyici. The header needs a forward declaration of QWidget, and the source now needs QDir and QTest. I'll keep the 300 ms wait and one comment that covers every reason for it, so no window gets a shorter settle time than before. An inline header function would also work, but it would drag QTest into every includer. In this file I drop the anonymous namespace and call EkranGoruntusuAl for "ekstre" and "fatura". Probably the QDir include here becomes unused and needs a look. With the variable unset, the helper must stay a no-op and add no wait, so ordinary test runs don't slow down. The existing road tests running unchanged is the check that matters.